The test harness can only start a fight through the title's versus-computer item. Tests that need a fight from another play item, such as training, have no way to get one and would have to copy the whole setup. Tests should be able to enter a fight through any of the title's play items, with the same seed, life and file-preparation options. Existing callers should keep working unchanged.

Today EnterComputerFight copies the assets tree into the game directory and writes op.dat with the chosen life. It runs until the title scene and clears the confirm latch. It then taps down or up, each loop bounded by kTitleItemCount, until titleCursor reaches kTitleVersusComputer. Finally it confirms with button one and waits up to 60 frames for the select scene. The only part tied to the versus-computer item is that target. The rest, including the seed, whether the computer plays one, and the prepare hook, applies to any play item. So I'll move the body into a general EnterFight that takes the title item as a parameter, and make EnterComputerFight a one-line forward passing kTitleVersusComputer. That keeps every current caller and its defaults.

The header has to declare the new function with the same defaults, life 2 and prepare null. The two bounded loops already handle a cursor on either side of the target. One thing still needs a look: whether an item such as training actually leads to the select scene the same way. If it goes somewhere else, RunUntilScene returns false rather than hanging. A test should enter a fight through training and reach the fight, and existing versus-computer tests should behave exactly as before.